Splicing an edited WAV back into the source with `splice --from-wav` fails whenever the WAV's length differs from the export. Edits that add or remove audio should be accepted and spliced in, using the same re-encoding as `--reencode`. A WAV with no samples, or with a different rate or channel count, must still be refused without writing anything.

Today the import checks the WAV's sample count against the exported count and refuses any mismatch with the kWavLength line. The CLI test `ExportThenSpliceFromWavJson` relies on that: it cuts four bytes off the exported WAV and expects exit 1, a null `output_path`, and no output file. Once other lengths go through the seam healer, a file four bytes short becomes a valid edit and is spliced in. That test would then fail for the wrong reason, so it needs a different kind of refusal.

A rate mismatch is still refused (kWavRate), so I rewrite the case with the header's sample-rate field set to 48000. The file stays a well-formed WAV of the same length, and I rename it to other-rate.wav. The JSON assertions stay the same: exit 1, null output path, nothing written.